On X, a native child window placed in a form that is composed through OpenGL (for example a native panel holding a web view or Qt-painted controls) shows up black on screen. Callers also have to hand-prepare the form with a hidden OpenGL widget. Native children of such a form should display correctly without this manual setup.

Today the TWinControl constructor sets WA_NativeWindow on a control created with TNativeWindow::Yes, so Qt makes the native window whenever it suits it. That can happen together with the top-level, and then the child gets a plain raster surface. A top-level flushing through OpenGL leaves such a child black. The workaround, a hidden QOpenGLWidget on the form done by hand in main and in the browser tests, only prepares the top-level, not the children. Instead I let Handle() create the native window on purpose. If the window has no native id yet and ComposesThroughOpenGL() is true, it first gets a hidden QOpenGLWidget, then the top-level window, then its own. ComposesThroughOpenGL is a protected virtual that asks the parent chain. The form overrides it to return its new hostsTextures_ flag, which HostTextureChildren() sets.

SetParent is overridden so a control marked native gets its handle as soon as it has a parent. The constructor keeps only WA_DontCreateNativeAncestors. An edge case is a control with no parent: Handle() adopts its owner as parent first, if that owner is a TWinControl. The panel playback test needs rewording, because reparenting into a non-OpenGL window now rebuilds the panel's native window by itself. The browser tests should read back the root window on X, since grab() would not catch a black surface.